Every parameter set holds its own full copy of the tables, about 600 kB, which is nearly all of a set. So creating a built-in set, copying a set, or changing a single scalar or tyre coefficient of a shared set copies those maps each time. Sets and their copies should share the tables read-only until one of them changes a table. Only that change should copy them.

Today VehicleValues embeds ConstP_Corvanta_T by value next to the scalars and the two tyre coefficient blocks. Any copy of a set therefore duplicates the tables, and the non-const parameterValues just casts away const on the shared accessor. I plan to make tables a std::shared_ptr<const ConstP_Corvanta_T> that is never null. The const reader stays cheap and uses tables.get() as the base. I considered keeping a mutable overload that copies on write. Instead I am replacing it with writableParameterValues, so every caller has to state that it intends to write, and a table write can be seen to allocate and throw std::bad_alloc. For a Table parameter, the function copies the tables when use_count() != 1. Otherwise it takes an acquire fence, because the last other owner may have released the tables on another thread. Writing through the const_cast is valid only because tables owned alone were created here with make_shared as a modifiable object.

There is one edge case. builtinIdentity must not allocate, so it wraps Corvanta_ConstP in an aliasing pointer that owns nothing. That pointer's use_count is 0, not 1, so a write through it always copies and never touches the compiled tables. The vehicle file reader and corvanta_vehicle_set must switch to the writable accessor. The public header should document the costs: how much a scalar or tyre change copies, and that a table change copies about 600 kB unless the set alone holds the tables. Tests should pin down three things. Changing a table in one copy must leave the other copy and any instances unchanged. Writing to a set backed by the compiled tables must leave Corvanta_ConstP unchanged. A set that is the sole owner must write in place without reallocating.